The source files do not follow one formatting style. Line lengths differ from file to file, short one-line bodies are sometimes written out over several lines, trailing-comment spacing varies, and closing namespace braces lack comments. Everything should be formatted uniformly to the project's wider column limit. Then reviews show real changes, not whitespace noise, and new code has a clear style to match.

This test helper header formats things one way and the rest of the code another. SourceImagesDir spreads a single return statement over four lines. The TW_GUI_TEST_MAIN macro pads its line-continuation backslashes to a narrow column. Nearby files show the same drift. Messages has a bare closing brace on an anonymous namespace, one header uses two spaces before a trailing comment, and some long calls run past the limit while others are wrapped early. The cause is probably that the code was written by hand without a formatter run. I will apply one formatting pass across the project rather than hand-edit only the files I happen to notice.

Under the chosen style, short function bodies collapse onto one line. Macro backslashes align at the wide column limit, and long argument lists wrap under the open parenthesis. Behaviour stays the same: the macro still sets QT_QPA_PLATFORM to offscreen before building QApplication. No new test is needed, since the existing suites compiling and passing is the check.